When the fuzz corpus replay tool crashes, whether from a sanitizer report or an uncaught exception thrown by a target, the output does not say which corpus file was being replayed. Finding the culprit means bisecting the folder by hand. The replay should print the path of the input it was on when it died, so that this input can be replayed alone and debugged.

Right now main walks the corpus folder with a directory_iterator and reads each regular file into a string. It calls target(input) with nothing recorded about which entry it is on. If AddressSanitizer aborts, or a target throws and std::terminate runs, the process dies and the filename is lost. Catching exceptions around target would cover only one of the two failure paths, and it would change behaviour by swallowing the error. So I keep the path in a file-scope std::filesystem::path, set it just before the file is opened, and print it from a single helper on both paths. Under ASan that helper is registered with __sanitizer_set_death_callback, guarded by __SANITIZE_ADDRESS__ so that builds without a sanitizer still compile. For exceptions, a std::set_terminate handler prints the path and then calls std::abort, so the process still ends abnormally. That needs <exception> and <cstdlib>.

Edge cases: if a failure happens before any file is replayed, currentInput is empty and the message names nothing, which is acceptable. Printing with c_str() assumes a char-based path, as on POSIX. Clang may not define __SANITIZE_ADDRESS__, so I should check how the project detects ASan there. A test should make a target throw on one known corpus file and check that stderr names that file.